The drawing dump prints the PREVIEW line's bitmap as one opaque field. Now that DXF files of 2000 and later carry the preview bitmap in a THUMBNAILIMAGE section, the dump should show the bitmap the way that section describes it, next to the DWG metafile. That way dumps of DXF and DWG files line up.

In dbDumpDrawing the PREVIEW line is built with a FieldWriter over two separate calls. One is p("bitmap", drawing.previewBitmap) and the other is p("metafile", drawing.previewMetafile). The bitmap is written by its own ad hoc name and form. The DXF writer now puts the bitmap out through the entries of dxfThumbnailDescription() (THUMBNAILIMAGE). That description is the single place that says what a DXF file holds of the preview, so the dump should follow it rather than keep a separate spelling. I'll include dxf_thumbnail.h and write the line through DUMP_MEMBERS over RecordFields(drawing, dxfThumbnailDescription()), followed by previewMetafile. The metafile stays because only a DWG file adds it.

I need to check that the DUMP_MEMBERS output keeps the PREVIEW line stable for an empty bitmap, and that the field names match what existing dumps or golden files expect. Expected dump files probably need regenerating. A test should dump a drawing with a bitmap and one without, and check the PREVIEW line in both cases.